When a user or folder group is collapsed in the transfers view, its Speed and Time left cells are wrong. The speed shown is that of whichever entry last reported progress, not the total for the group. When one entry stalls, the whole group's running cells go blank, even though other entries are still receiving. After an entry is removed, the figures can also go stale. A collapsed group should always describe what is left in it: the summed speed of the entries still receiving, a time left based on that speed, and a progress bar over the entries it still holds.

Today `ShowProgress` picks the innermost visible row for an entry. When that row is a collapsed user or folder row, it writes the entry's own speed into the group's Speed cell. `ShowGroupProgress` then takes the same single `speed` to compute the group's time left. So a collapsed folder with two downloads at 1 and 2 KiB/s flips between 1.0 and 2.0 instead of showing 3.0. `ClearStalledTimes` makes things worse. For a stalled entry it walks up from the row and clears the running cells of every collapsed ancestor, so one stalled entry blanks a group whose other entries are still moving.

My plan is to derive the group speed from the group's entries rather than from one entry. I'll add a helper that sums `Speed` over the entries that are still in `timed` and whose status is the tree's running word. `ShowGroupProgress` will use that sum for time left and will no longer take a speed parameter. The Speed cell of a collapsed group will use the same sum, while an entry row keeps its own speed. When an entry stalls, I'll clear only its own row, queue its folder and user rows in `staleGroups`, and call `ScheduleRefresh`. Those groups are then recomputed from what remains instead of being wiped. This is better than keeping the ancestor clearing and patching around it: the recompute has to happen anyway whenever membership changes. `ProgressStats` and `AggregateStatus` will take a const `ItemSet` so the shared set can be passed around.

Edge cases to handle:
- A refused entry in the same folder must add nothing to the bar or the speed.
- When every receiving entry has stalled, speed and time left should be blank, but the bar should keep the bytes done.
- When every counted entry is removed, `total` is zero, so there should be no bar and no text.
- Removing one entry should leave the other's figures alone.

I'll write a data-driven test on a collapsed folder with two downloading entries and a denied one. It compares the speed, time left and bar text, and checks whether a bar exists, across five cases: both receiving, one removed, one stalled, both stalled, and both removed. The stalled case advances the faster entry's bytes before `ClearStalledTimes` runs, which probably leaves it still timed. The expected cells then follow from the remaining speed and bytes.